When evaluating model risk fails, or parsing its result fails, the wrapping error's message is built from the caught error's text. If producing that text itself raises, the original failure is lost. The new error should still carry the original failure as its context.

Today both catch blocks in evaluate_model_risk do the same thing. They rethrow anything that does not match PyExc_Exception. Otherwise they call zlg::raise_in_handler with a message from zlg::format_text, which uses %S on error.value(). That %S runs str() on the exception object, and a user exception with a broken __str__ can raise there. The error has already been taken out of the interpreter into the nb::python_error, so at that point Python probably sees no exception as being handled. An error raised while the message is built then has no __context__ pointing at the real failure.

I'll open a zlg::HandlingScope on error.value() just before building the message, as the metric evaluation paths do. That makes any error raised during formatting chain to the original. Wrapping format_text in its own try/catch would also work, but the scope is simpler and matches the other call sites. The non-Exception rethrow stays ahead of the scope.

A test should raise an exception whose __str__ fails. It should check that the resulting error's __context__ is the original exception. It should also check that the normal message and chaining are unchanged.